A file that only looks like music can make the player open something else. A playlist saved with an .mp3 name, for instance, currently starts playing whatever file it lists instead of being refused. Unplayable files should end in an error the user can see, and a playlist or stream index posing as a track should count as unplayable. In the same spirit, the file name handed to the player should only ever be read as a path, and a seek should land on the requested time no matter which number format the user's locale uses.

Today `Load` passes `file_name_` to mpv's "loadfile" exactly as given. A relative name that happens to look like a protocol prefix or an option could be read as one. I turn it into an absolute path first with `std::filesystem::absolute`. I use the error_code overload so a failure never throws, and if it fails I fall back to the original name. `Seek` builds its target with `std::to_string`, which follows the current C locale and can produce a decimal comma. Rather than rely on the process locale being right, I send the command through `mpv_command_node` with the target as an `MPV_FORMAT_DOUBLE`, so there is no text to format at all. If the command fails, `seeking_` is still cleared.

The playlist case needs two things. The player setup has to stop following references: I set `access-references` to no and limit lavf to the file protocol, and I note this in the header comment. Even with that, mpv probably still ends such a file with `MPV_END_FILE_REASON_REDIRECT`. The current `HandleEndFile` ignores every reason except stop and error, so a redirect would fail silently. I add a branch for it that unloads the file, marks the control stopped and queues `Event::Error("the file refers to other files")`. I write `state_` directly instead of calling `SetState`, probably so that no separate stopped notification comes before the error. I should check that this matches how the error branch reports state.

For the test, I extend `unplayableFilesReportAnError`. It writes a temporary `list.mp3` holding `#EXTM3U` and the path of a real fixture, then expects the same error event as the garbage and missing files. That pins down that the listed file never plays.